The print setup button should only matter when the user confirms the dialog. Confirming should signal a printer setup change once and refresh the preview so it reflects the new printer. Cancelling should change and refresh nothing. Separately, clicks on Print (toolbar or menu) or Print Setup that reach the window while a print is running should be ignored. They should not start a second print, open the setup dialog, or advance the starting serial number more than once. A three-page job should yield exactly three pages.

The window has two print commands, ToolButton1 and mnuPrint, plus a setup command, ToolButton2, all tied to the pjSN print job and Preview1. Today the setup command probably does not look at the dialog's result. Either it raises OnPrinterSetupChange and refreshes the preview on every click, or it never refreshes. The print path probably lets the event loop run between pages, for example while OnEndPrintPage is dispatched. If so, a click arriving mid-job re-enters the print handler. That can start a nested print, pop the setup dialog over a running job, or advance txtStartingSN twice.

For setup, I tie OnPrinterSetupChange to a confirmed dialog and let the preview follow that event. I prefer this to refreshing from the button handler, because any other route that changes the printer then refreshes the preview too. For re-entrancy, I add a busy guard on the print job that all three commands check. I put it on the job rather than disabling each button, because a disabled action can still be fired programmatically, and the menu and toolbar paths would each need care. The guard has to be cleared even if printing fails part-way. The serial number should advance once, by the page count, when the job finishes.

Tests need a way to answer the setup dialog without showing it. I need to check whether TCustomPrintJob already offers a static handler hook, and add one if it does not. The tests should cover three things. Cancelling asks the dialog once and fires no change and no update. Confirming fires exactly one change and at least one preview update. Clicking print and setup from inside OnEndPrintPage on page 1 produces no errors and no setup prompt, a three-page PDF, and a starting SN that moves from 1 to 4.